The library writes one one-bit picture at a time, so nobody can export a short animation for a small display: several frames of the same size, each shown for its own time. I want a frame sequence to be written whole in the formats that can hold more than one picture. PBM and plain PBM get the pictures one after another. The C header and the MicroPython module get the frames and their delays in milliseconds. XBM and LVGL hold one picture, so they should refuse clearly. Every new status needs its own words, and its numbers must stay fixed.

Today every writer takes one MonoBitmap with one FormatOptions and writes one picture. FormatWriteStatus ends at side_too_large (12), and the words test in this file goes only that far. Animated output means calling the writer once per frame and stitching the results together by hand. The C header then has no frame count and no delays, and frames land in separate arrays that a display loop cannot step through by index. The header change brings a MonoFrames record, its own FramesStatus, and frame writers alongside format_write, format_write_bytes and format_size. This file needs tests that fix their behaviour.

The obvious design would be an array of MonoBitmap records, one per frame. I keep all the frames in one block from the caller's AllocateFn instead: pixels at pixels + f * frame_bytes, then the delays. That matches what the C header emits, where frame f starts at byte f * sizeof NAME / NAME_FRAMES. It needs one allocation and one release. frames_at hands out a MonoBitmap view into the block, so the existing single-picture code can still read each frame. The test has to check that a view points at pixels + 6 * f, passes bitmap_sizes_agree, and has null pixels for index -1 or count.

For the block layout I use 9 x 3 with 5 frames. That gives 2 bytes per row and 6 per frame, so 30 pixel bytes. The delays then start at byte 32, the next multiple of 4, and each should start at 0. frames_create must check its arguments in order: width, then height, then count. Each bad argument returns its own status without calling the allocator, so I pass must_not_allocate. Running out of room is no_memory in three cases: no allocator, an allocator that answers null, or a block past INT32_MAX. For that last case I use 1000 x 1000 x 20000, which is 125000 bytes per frame and about 2.5 billion in all. A null record gives no_record. In every failing case pixels stays null.

For the writers, I build a 3 x 2 pair where the second frame is the inverse of the first. It is stored white-set as 0x40, 0x80 and 0xA0, 0x60, with delays of 100 and 40 ms. I compare whole texts rather than fragments, so the format cannot drift unnoticed. The checks are:
- binary PBM: two P4 pictures back to back, 18 bytes in all;
- plain PBM: two P1 pictures;
- vertical C header: it has the AVR PROGMEM guard, the FRAMES/WIDTH/HEIGHT defines, the uint32_t delays array and per-frame comments;
- MicroPython module: DELAYS_MS and FRAMES tuples of byte strings.

Each case runs through both the byte-buffer writer, sized by format_frames_size, and the stream writer, and both must give the same text.

The edge cases are these. XBM and LVGL answer the new one_picture. A record with count 0 gets size 0. A record whose frame_bytes disagrees with its sides gets bad_sizes before the stream is touched, so a null stream there is fine. frames_release returns ok and nulls pixels and delays_ms. A second release returns no_pixels.

Besides this file, the words test must now end at one_picture and cover FramesStatus up to no_memory. The status-value table elsewhere pins the new numbers. The compile tests check that the generated header and module really draw each frame. Here I include algorithm and iterator for the copy into the block.